When an image attachment cannot be opened, the error message is built by hand and its wording and structure likely differ from the "could not open" errors produced for other input files. Image open failures should report the same way as other file-open failures, so users see one consistent message.

Right now, when `::open` fails in `read_image_attachment`, I construct a `Failure` directly. It pairs "could not open " plus the display path with `std::strerror(errno)` and passes `nullptr` as the cause. Some other input-reading code probably shows open failures through the shared helper `could_not_open_context` in service/inputs.h. That means image attachments are the odd one out, both in wording and in whether the underlying system error stays attached as a cause.

I'm choosing to reuse `could_not_open_context` and not tweak the hand-built message. That way the format lives in one place. The helper takes a `Result<Ok>`, so I wrap `system_error(errno)` in one, pass it the raw `path`, and then move the error out to return it. I still need to check two things. First, the helper probably applies display_path itself, since the local `shown` is no longer used here. Second, errno has to be captured before anything else could overwrite it. A test should pin down that opening a missing image produces the same message shape as a missing input file, including the path and the errno text.